Reading a file of Murphy sayings reads the whole file with no limit. A huge file, or a device such as /dev/zero passed as the path, makes the program grow memory without end. Such a file should be refused as unreadable, with only a bounded amount read.

Today ReadWhole loops on ReadAtMost with a 16384-byte buffer, appending until a short read, so nothing caps how much it takes in. I want a sibling, ReadWholeUpTo, that takes a limit and returns an empty optional once the content passes it. Each read asks for the smaller of the buffer size and limit + 1 minus what is already held. That way the total never exceeds limit + 1 bytes, which is just enough to tell "exactly limit" from "more". A short read of that request means end of file. A file of exactly limit bytes must come back whole. One byte more must give nothing, and an endless device must stop after limit + 1 bytes. I need std::min, so I include algorithm.

I keep this in the descriptor layer rather than checking fstat sizes first, because devices and pipes report no useful size. The header needs an optional include and a declaration. ReadMurphyFile then calls the new function with LargestMurphyFile and turns nothing into an access-denied InOutError. Tests should cover a file at the limit, one byte over, and /dev/zero.